Complex fields (attachments, multi-value fields, memo version history) come back from row reads as opaque raw bytes, even though they hold a 32-bit id. They should read as that id, a Long. Deleting a row should also remove those fields' values from their hidden tables instead of leaving orphans behind.

Right now `decodeColumn` handles Boolean first, then gets the field bytes and returns Null if there are none. Any column whose `typeCode` differs from `uint8_t(column.type)` then falls into the "unknown type, raw bytes" branch. A complex column has code 0x12, which is probably not a known `ColumnType`, so it lands there. `readRowValues` has the same branch. I'll give `ColumnDefinition` an `isComplex()` test against a `kComplexTypeCode` constant. Both decoders will check it before the unknown-type branch and route the bytes through a small `decodeComplexId`. That helper reuses `decodeFixedValue` with `ColumnType::Long` when the field is exactly 4 bytes and keeps any other size as raw bytes, so a malformed field stays visible rather than being forced into a Long.

Two other places need to follow. The index key builder `appendComplexId` expects `Bytes` of `kComplexIdSize`, so it must also accept an `int32_t`. Then `TableWriter::remove` can read the row's complex values and pass them to the removal code. If the writer has no related tables, it should fail with `Unsupported` rather than leave orphans. Tests should pin down that a 4-byte field reads as an `int32_t` and another size as raw bytes, that keys still build, and that deleting a row clears its complex values.